Loading a saved dataset file is slower than it should be. Every field value read from the file is first wrapped in a general-purpose variant and then converted back into the row's cell, even though the record layout was built from the file's own field types. Values should go straight into their cells, with identical loaded results for every field type, including nulls.

Right now `FileReader::readRecord` builds a `Variant` for each non-null field whose type is not `Unknown` and hands it to `layout.set`. Strings and memos, integers, Booleans, `Currency{...}` wrappers, floats, `Variant::fromDateTime` for date and time fields, and byte arrays all take this path. Since the layout comes from `m_types`, the cell kind is already fixed, so building the variant and converting it back is wasted work on every value of every row. I will add typed setters to the layout: `setInteger` already exists, and I will add `setNumber`, `setText` and `setBytes`. Text and bytes take rvalue references, so the decoded `QString` or `QByteArray` moves into the cell instead of being copied. For the same reason I will make the local in `getString` non-const, because a const local cannot be moved out.

The cell representation has to match what `set` produced before. Currency goes in as its scaled `qint64`, the same as integer and autoinc. A Boolean is stored as 0 or 1, so any non-zero byte becomes 1. Float, date, time and datetime all store the raw double. I still need to check that `store` and the date and currency accessors read these cells the way `set` wrote them. Null handling and the `Unknown` case stay as they are. Separately, in `storageOf` I can skip the stable sort when the sequence numbers are already in order. A test should save and reload every field type, including nulls, and compare the values. It should also cover a Boolean byte other than 1, negative currency, dates, and empty strings and blobs, plus a file whose sequence numbers are out of order.